The tray menu shows separate Start Timer and Stop Timer entries, so the menu doesn't say whether the timer is on. The tray icon also looks the same whether the timer is off, the timer is on, a run is working, or the last run failed. Users want one timer toggle in the menu that shows its state. They also want the icon to show what the program is doing at a glance.

Today the scheduler builds two plain actions, startTimerAction and stopTimerAction. The scheduler wires Stop Timer itself, and the window answers Start Timer. Neither action reflects timerWanted_, and updateTooltip only refreshes the tooltip text. The icon is set once from pixmarshIcon() and never changes. I'll replace the pair with one checkable timerAction. The window connects to its triggered(bool): on true it runs startTimer, on false it calls stopTimer. Then it re-syncs the check from timerOn(), so a cancelled Start Timer doesn't leave the item checked.

updateTooltip is already the single place every state change passes through. So I'll set the check there from timerWanted_, and derive a tray state there too. The priority order is running, then a non-empty lastFailure_, then timer on, else idle. I'll keep the last state in trayState_ and only call setIcon when it differs, to avoid resetting the icon on every count update. The tests need a helper that triggers the action only when its check differs from the wanted state. They should check trayState() in each case, including that a failure outranks the timer being on, and that cancelling Start Timer leaves the action unchecked.